The trial balance does not always balance when a company has bank accounts with start dates. The opening row adds up every bank account's initial balance. Each bank account's own row, however, includes that balance only when the account has a start date earlier than the period's from-date. Accounts with no start date, or ones opened during the period, are therefore out of step. An account opened after the to-date still gets a row and still adds to the opening. Every bank account counted in the opening should carry its opening balance in its own row, and accounts not yet open by the to-date should appear nowhere.

Today `broughtForward` sums `INITBAL` across every `QVBNKACT` row for the company, with no regard to start dates. In `begin()`, each bank account gets a task that sums its `QVBNKTR` amounts up to `to_`. It adds `opening` only when `start.isValid() && start < from_`. The two sides follow different rules. An account with no start date has its opening in the opening row but not in its own row. So does an account whose start date falls on or after `from_`. An account whose start date is after `to_` still produces a bank row, and its initial balance is still counted in the opening. Whenever the rules disagree, debits and credits drift apart by that opening amount.

The code suggests a tempting fix: keep the conditional in the bank row and teach the opening query the same `start < from_` rule. I don't think that is right. The comment on the opening query says `OPENBAL` moves with reconciliation and `INITBAL` is the figure as first set. An account opened mid-period still has a genuine initial balance that belongs in the books. The consistent rule is simpler. If an account is counted at all, its opening balance appears in both the opening row and its own row. Whether it is counted depends only on whether it has started by the to-date. So the bank row always becomes `roundTo(sum + opening, 2)`, and the start-date test moves to deciding whether the account appears at all.

That gives one notion, "started by the to-date", expressed twice. I'll express it once as an SQL fragment for the opening sum and once as a C++ predicate for the per-account loop, and keep them next to each other so they stay in step. A missing start date means the account has always counted. In SQL that covers both NULL and an empty string, since the stored column may hold either. In C++ it is an invalid `QDate`. The comparison is inclusive, so an account starting on the to-date counts. In the loop I skip the account before `addTask`. That avoids a pointless query and means the lambda no longer needs to capture `start`.

`broughtForward` needs the to-date, so its signature gains a `to` parameter. The header declaration and every caller must follow: the selection window that prepares the report, and the test's `prepare` helper, which should pass the same `to` it gives the report. When `to` is invalid, I leave the opening query unfiltered and do not bind `EndDate`. That keeps any caller without an end date behaving as before. I should still check that the other callers of `broughtForward` actually pass a valid date. I also need to check that `STARTDATE` is stored in a form that compares correctly against the bound date as text.

I'll also let the formatter tidy the file while I'm in it. That includes the include order, the `switch` indentation in `document()`, and several wrapped SQL string lists. None of that changes behaviour.

The tests should cover three cases, each checking that "Balances" shows equal debit and credit totals:
- An account with no start date: its initial balance appears both in the opening row and in its own bank row.
- An account whose start date falls inside the period: its row shows the opening plus its movements, not the movements alone.
- An account whose start date is after the to-date: it produces no bank row, and its initial balance is missing from the opening.

It is also worth testing an account whose start date equals the to-date, to fix the inclusive bound. The test book now posts bank entries through the real posting path, so these figures match what the program itself writes.